When a login is interrupted after it has started saving, it can leave a half-finished state behind. In the worst case an API key sits in the credentials store with no profile in config.json that names it. Nothing will then use that key, and logout does not know to remove it. An interrupted sign-in should instead leave either the whole sign-in or only the profile. Ctrl-C and similar stopping signals should let the sign-in finish, and only an unblockable kill may cut it short. Logout must clean up whatever is left, so no orphaned key remains.

Recording a login makes two writes: the profile, which also becomes current, goes into config.json, and the key goes into credentials.json or the keyring. They are separate files, so no single write can cover both. A process that dies between them keeps whichever write came first. If the key goes first, a kill leaves a key that no profile names. Nothing reads it, and logout, which works from profiles, never removes it. That is the state I want to rule out.

I will order the writes: profile first, key second. While the second write runs, SIGINT, SIGTERM and SIGHUP are blocked. If the key write fails, config.json is put back as it was. A rollback on failure alone is not enough, because SIGKILL cannot be caught and leaves no chance to undo anything. Ordering is the only guarantee that survives it. The worst leftover is then a profile without a key, which is harmless and which logout can clear. Blocking the catchable signals means Ctrl-C during that window lets the sign-in finish whole instead of stopping halfway.

Logout then has to cope with a profile whose key is missing. Key deletion also needs to know where the key was kept. A keyring key should not be reported as deleted when the keyring is unreachable, or it would become exactly the orphan I am preventing. The store-level test should check three things: the configuration is written before the second step runs, the signals are held during it and released afterwards, and config.json is restored byte for byte when the second step fails.

The end-to-end test runs the real binary through a shell. The shell writes its pid to a file and then execs the binary, so the pid is qiv's. A test-only pause between the writes makes the timing deterministic. A helper thread polls every 10 ms, at most 1500 times, until either write appears, and then sends the signal. The test runs once with SIGINT and once with SIGKILL. In both cases the process must end by that signal, print nothing on stdout, and leave the profile saved and current. Under SIGINT the credentials must hold exactly the account's key. Under SIGKILL the credentials file must not exist. In either case every stored key must be named by a profile. Finally, logout must exit 0, leave the profiles empty, and leave no key for the account.